Two statements in TForm2::PasteRows run past the line length the rest of the file keeps to: the ParseRows call with its lambda, and the ShowMessage call for a refused paste. They should be wrapped to match the surrounding code and read more easily, with no change in behaviour.

In PasteRows, the call that builds `parsed` puts `clipboard::ParseRows(text, ...)` and its lambda on one long continuation line. The lambda captures `ansi` and returns `CellTextFault(field, ansi)`. In the `Refused` case, `dialogs::ShowMessage` is called with the whole `QStringLiteral(...).arg(parsed.badLine).arg(parsed.reason)` chain on a single line. Both lines are much wider than their neighbours. The `Fields` case already breaks its long message across lines, so the file's style is clearly to wrap.

I only re-break these lines. The call and `text` move up to the first line beside `parsed`, and the lambda moves down to an indented continuation. For ShowMessage, the whole argument goes on the next line, so the literal and its `.arg` chain stay together. This is easier to read than splitting inside the chain. The message text, the order of the `.arg` calls and the lambda body stay exactly as they are, so no new test is needed. A build and the existing paste tests, if any, are enough to confirm nothing changed.